Every insertion or deletion in the CDX index tree copies each page on the path from the root to the leaf. Most changes then touch only the leaf. Each write copies the node again into the page store. Edits to large indexes should not do this needless copying. On-disk results and ancestor summaries must stay exactly as they are.

Right now `descend` reads every page from root to leaf into a `Step` through `read`, and each read makes a full `cdx::Node` copy. Interior pages only need a `lower_bound` over their entries to choose a child, so copying them is wasted unless a later change climbs that high. After that, `write` takes a `const cdx::Node&`, and `write_node` copies the node into the cache. I plan to walk the interior pages through `file_.peek`, which gives a pointer with no copy. That pointer is only valid until the next read or write, so I copy just the leaf and set a `loaded` flag. A `load(Step&)` helper reads an ancestor lazily, at the point where `settle` must update its entry. This avoids eager copies or a cache of pointers that could go stale.

`write` and `write_node` will take the node by value, so that `settle` can move pages in once the path is done with them. The parent gets written only when its summary entry changed. The `split` path probably also needs to load ancestors before touching them. Tests should show that the root summaries still match the last keys after an insert that grows the largest key, and after leaf splits and merges.